The directory cache has no size limit and never evicts, so every directory ever read keeps a whole copy in memory until that directory changes. On large trees memory use grows without bound. The cache should stay within a budget and drop copies when it needs room.

Right now `dir_cache` in VogState is a plain unordered_map from StreamId to byte vectors. `with_dir_content` looks a directory up under `mu` and, if it is missing, reads it outside the lock. It then inserts the copy with `insert_or_assign`, but only when the generation has not moved since the read began. Nothing ever removes an entry except an edit taking it out through `take_dir_copy`. The fix is to swap the map for a bounded container, DirectoryCopies, that evicts when its budget is full. Its interface should be narrow: `find` returns a pointer, or null on a miss, `put` inserts or replaces, and `take` removes and returns an optional.

I prefer this to adding eviction logic inline at each call site, because the map is touched from several places: here, `take_dir_copy`, `return_dir_copy`, and `open_through_cache`. All of them need the same rules. The generation check stays exactly as it is. A `find` pointer is only valid while `mu` is held. That already holds, because `use` and `find_name_in_buffer` run under the lock. Tests should check that `put` beyond the budget evicts, that a copy larger than the budget is handled, and that `take` after eviction falls back to reading the directory.